The test that checks stored date keys against the value read back covers well-formed dates and padded inputs. It does not cover strings that are almost yyyy-mm-dd but are off by one character. Those near-misses are the inputs most likely to get past a lax parser and end up stored under a wrong or malformed key, so the test should cover them too.

Today storeKeys_agreeWithTheReading_data feeds the test rows of plain dates, plain times, and padded variants where whitespace surrounds values such as "2024-02-29" or "24:00". Nothing probes the boundary of the yyyy-mm-dd shape itself. The storeKeys_agreeWithTheReading test probably requires that whatever key gets stored agrees with how the string is read. The weak spot is inputs that look nearly right, because a key built without a strict pattern check would most easily disagree with the reading on exactly those.

Rather than hand-pick a few bad strings, I generate single-edit neighbours of three anchor dates: 2024-02-29, 0001-01-01 and 9999-12-31. For each position, including the one past the end, I drop a character, insert one of a small set of plausible characters (the digit 0, separators, T, the letter a, dot), and replace in place. I add these as a "near yyyy-mm-dd" row against startDate. Some neighbours will still be valid dates, for example when a digit is swapped for 0. That is fine, because the test checks that the stored key and the reading agree, not that every input is rejected.